The reference implementation that expands template blocks calls each unit of a parsed block a "Part": either a stretch of plain text or an @IF region with its kept and @ELSE@ branches. That name is vague, sits awkwardly next to "Piece", which means something narrower, and makes comments such as "the @ELSE@ part" hard to read. We want these units called sections throughout the parsing and writing code, so that the code reads clearly. Behaviour, output and every error message must stay exactly as they are.

Right now `parse_block` splits a block into a `std::vector<Part>`. Each `Part` is either a run of text whose `pieces` come from `read_stretch`, or a region (`is_region`) holding its @IF `line` plus two nested vectors, `kept` and `otherwise`. `end_stretch` closes the pending text and pushes it into whichever vector `current_parts` returns. That is the top-level list, or the `kept` or `otherwise` branch of the innermost `OpenRegion`, depending on `in_else`. On an @ENDIF line the open region is popped and pushed into its parent. Later, `reference_family_run` calls `write_parts` once for each index from `from` to `to`. `write_parts` writes plain parts through `write_pieces`, evaluates each region's expression with `read_expression`, and recurses into `kept` or `otherwise`.

The problem is only in the names. "Part" says nothing about what the thing is. It is also close to "Piece", which already names the smaller units inside a text stretch, so a reader has to keep in mind that parts contain pieces and not the other way round. The comment "the @ELSE@ part" reads like it means a piece of text, not a list of nested units. "Section" better describes a self-contained stretch of a block, whether that is plain text or a conditional region with branches, and it stays clearly distinct from "Piece".

I could rename `Piece` instead, or just add comments explaining the hierarchy. But `Piece` already fits its job, because the line-condition `content` field is itself a list of pieces, and comments would leave the confusing identifiers in place. Renaming the outer type is the smaller and clearer change. To stay consistent I'm carrying the new name through the helpers and locals as well: `current_parts` becomes `current_sections`, `write_parts` becomes `write_sections`, and the `parts` parameters, the `part` variables and the `Part region` local inside the @ENDIF handling all follow. The `OpenRegion::region` member keeps its name, since "region" is still accurate.

There are no behavioural edge cases, but the rename has to be complete. The struct refers to itself recursively through `kept` and `otherwise`, so both member types have to change with it. `write_sections` calls itself recursively, and that call needs the new name too. `parse_block` is called with the new vector type from `reference_family_run`, so the local declared there changes as well. The substring arithmetic on `line`, the message from `unmatched`, the `value_message` call and the ordering of `failures` must come through untouched, since those decide the exact error text users see.

Outside this file I still need to look for anything else that names `Part`, `write_parts` or `current_parts`, such as a header, another implementation, or tests that build these structures directly. If something does, it has to be renamed in step or the build breaks. A generic word like `Part` could also turn up in unrelated code, so I'll check each hit rather than replace blindly.

Because nothing should change at runtime, the existing tests are the main check and should pass unchanged. I'd make sure coverage includes nested regions, an @ELSE@ branch inside a nested region, text before and after regions, an unmatched @ENDIF@ and an unclosed @IF that report the "Unmatched region line" message, and an expression fault raised while writing. Those paths go through every renamed function and recursive field, so identical output and messages there show that the rename changed nothing.